The About box still carries placeholder names. Its class is TFormAbout, its object name is "TFormAbout", its title label is "Label1", its version label is "Label2", and the OK button is "BitBtn2", with an accessor of the same name. None of these says what the widget is. The rest of the UI is being renamed to descriptive names, so these stand out, and tests that look widgets up by object name or accessor read badly. The box should carry plain names that say what each part is. Its text, layout, size and centring over the main window should stay the same.

The dialog's constructor builds a fixed-size, non-modal box that stays on top. It holds a bold title label, a centred version label and a default OK button. ShowOver sets the text "Version 1.0" and moves the box so it sits centred over the main window before showing it. None of that behaviour needs to change. Only the names do: the class TFormAbout, the object name "TFormAbout", and the child object names "Label1", "Label2" and "BitBtn2". These names say nothing about the widgets, and the header's accessor BitBtn2() carries the same problem.

I rename the class to AboutBox and give the object names matching meanings: "AboutBox", "Title", "Version" and "Ok". The header's Title() and Version() accessors already have good names, so only BitBtn2() becomes OkButton(). I keep the member fields title_, version_ and ok_ as they are, since they already read well. The main window now constructs an AboutBox. Its accessor for the box probably needs renaming too, because a method called AboutBox() would clash with the type name. The test helper uses About() for this, so I follow that. The window's constructor is being reworked around a session and command table, so I need to check that about_ is still created there.

Anything that finds these widgets with findChild and the old object names will stop finding them. That includes tests and any accessibility or screenshot tooling, and I still need to search the project for those strings. The accessible names "About Tovk" and "OK" stay the same. The existing test, aboutBoxIsCentredOnTopAndReused, should switch to About() and OkButton(). It should still check three things: the box starts hidden, the menu entry shows it centred over the window, and clicking OK hides it. It should also check that a second trigger reuses the same instance, centred over the window's new position.